Parts of the source are not laid out the way the project's formatter wants, so running the formatter produces churn in unrelated edits. The "Thinking... %1/%2" activity assignment in MakeSnapshot is one such spot. Bring it into line with the formatting style so later diffs stay clean.

In MakeSnapshot, while the computer side is thinking, the code assigns snapshot.Players[Game.Turn].Activity from QStringLiteral("Thinking... %1/%2") followed by .arg(ai.ProgressDone()).arg(ai.ProgressTotal()). Today that chain is split across three lines, each aligned under the opening of the string literal. The formatter's current style breaks long assignments before the equals sign and indents the right-hand side. With that break, the whole call chain fits on one continuation line, so the aligned layout is what the formatter would rewrite.

The fix is to reflow the statement to match the style and change nothing else. The condition, the format string and the argument order all stay the same, so behaviour is unchanged. The sibling files get the same kind of reflow: the constructor flags, the lambda assignments, the range-for initialiser lists and the test macros. No new test is needed. The existing tests passing, and the formatter reporting no differences, are the check that matters.